Opening the stock view is slow on a large archive. Today the window rebuilds every article's stock per deposit from all the stored invoice lines, and it shows nothing until the whole list is ready. Meanwhile the window cannot be used. The view should show the first screen of rows almost at once and fill in the rest without freezing the window. The totals and the value line must stay as they are now. The analytic and summary prints must still cover the full stock even when one is started before the list finishes.

Right now `aggiorna_tabella_magazzino` does the rebuild and the reading under a progress dialog. It clears the list, calls `ricostruisci_magazzino` for the session, reads back the `Giacenze` rows plus their value, and then fills the list in one go with `riempi_lista`. The cost is summing every stored document line for each article and deposit, and nothing can appear until that is done. Since a stock table is now kept up to date, I want to read the list from it. If that table is not in order, I rebuild it first under the progress dialog and give up with the error message if the rebuild fails.

A single query on the kept table would still block on a big archive, so the reading happens in steps through a reader object held in a `unique_ptr`. First I read `PRIMA_PAGINA` rows with no time limit, so the window paints with a full screen. After that I read in slices of about `FETTA_MS` milliseconds, each one queued with a zero-delay single-shot timer, so the window keeps answering between slices. Each rebuild gets a number. A stale continuation whose number no longer matches `numero_lettura`, or that finds no reader left, returns without doing anything. Resetting the pointer is what cancels a rebuild. When the reading finishes, `concludi` writes the session's rows, appends the value line, and reports any error.

The prints read the session's rows, so `prepara_stampa` has to call `completa_caricamento` first, and again after any rebuild it starts itself. This also means the header needs `completa_caricamento`. The tests should check that the session's rows match sums recomputed fresh from the stored lines, including after random writes. They should also check that the list ends with the value line and that a print started mid-load covers every article.